When a folder clip fails to stage or copy, the loader moves on to the next clip in the batch even if the user picked that clip themselves. The user's chosen clip should stay on screen with its error. Only the automatic advance at a clip's end should skip over clips that fail or have no telemetry.

Today ClipLoader::finishCopy calls advanceBatch whenever context.inFolder is true after a failed copy. So a clip the user clicked in the folder list gets replaced by the next one, and the staging-failed status flickers past unseen. LoadContext only records autoPlay, clipPath, inFolder, stagedFileURL and displayName. Nothing says why the load began, so the loader cannot tell a user's choice from the advance at a clip's end.

I'll add an advancing member to LoadContext and thread it through loadClip and beginLoad. In loadClip it is a defaulted parameter, so existing callers such as the panel and drop paths keep their meaning. beginLoad stores advancing only together with inFolder, because advancing outside a folder makes no sense. The failure path then checks context.advancing instead of inFolder. Whatever advances at a clip's end has to pass true, and I still need to find and update that caller. The skip for clips without telemetry probably needs the same gate. A test should pin down that a clicked folder clip whose copy fails keeps its error status, while an advancing load skips past it.